The image-processing (registration) window has two gaps. Its buttons and fields carry no hover help, so anyone who has not read the documentation has to guess what Set Ref, S.P., Always auto shift and the rest do. It also offers no way to bring in a shift file, such as the ones the command-line align tool writes, or to save the series' current shifts. Every control should explain itself on hover, and the window should be able to load and save shifts through ordinary file dialogs.

Right now ImgProc's constructor only runs setupUi and wires the existing checkboxes and buttons to its slots. No control gets a tooltip, and the only bulk action on shifts is clearing them through askClearAllShifts. I want tooltips set in code from a table that maps object names to translatable text, applied with findChild. That keeps the wording in one readable place and doesn't require touching every widget in the .ui file. The Load and Save shift buttons are created in code too and appended as a new row of the Controls grid layout. Each gets an object name so the test can find it. I don't want ImgProc itself to parse files, because the shifts belong to the stack. So the dialogs emit shiftFileChosen and shiftFileToSaveChosen, and Body connects those to loadShifts and saveShifts. Body's side of that still needs a look to confirm it applies "index dx dy score" lines to the I1 images.

The test covers both parts. First, every QAbstractButton and QLineEdit inside the processor's own window must have a non-empty tooltip. I check the window because the dialogs are children too, and their widgets would otherwise fail the check. Second, after loading a two-image series, clicking LoadShifts should show a visible QFileDialog. Emitting fileSelected with a file holding "1 -3 2 0.8" should then set image 1's shift to -3, 2. The save path I exercise by emitting the signal directly and checking that the output file exists.

The dialog has to be a visible child of proc, not a blocking static getOpenFileName call, so the test can drive it without a modal loop.